Inside a scan round, the drive table answers every query from whatever scan it last took. A caller that opens a round on a stale table, such as a drive list rebuilt after a device event, gets old letters and devices unless it remembers to refresh first. The disk service works around this by refreshing before each request. What I want is a way to group questions asked of one moment so that the first query looks at the machine and the rest reuse that look. A table that was just made or refreshed should be able to count its last scan as that look. Holds must still nest.

Today `ScanRound` only bumps `m_rounds`. `rescanUnlessInRound` skips `refresh()` whenever a round is open, and `freshMountsForRelease` only rereads the mount table inside a round. So a round freezes the table at its last scan, however old that scan is. The disk service therefore calls `m_table.refresh()` before it opens its round. Any new caller, such as the drive list refreshed after a device event that asks for letters, then each stick's device, then a label, would have to know to do the same. If it forgets, it quietly answers from stale sysfs.

I am replacing the round with a hold that tracks whether a scan has happened since it began. I'll keep a counter `m_holds` and a flag `m_scannedWhileHeld`. `refresh()` sets the flag to `m_holds > 0`, so any scan taken while a hold lives counts, including the ones the table takes after its own changes. The outermost hold sets the flag when it starts. By default it starts false, so the first query rescans. With `From::LastScan` it starts true, for tables just made or just refreshed. The new `rescanForQuery` refreshes when there is no hold or when the hold has no scan yet.

Refreshing eagerly in the constructor would be simpler. But it scans even when no query follows, and it rescans a table that was just built, which is exactly the case the format command's `prepare` and `formatPrepared` and `listDrives` are in. Making the scan lazy, with an opt-in to reuse the last one, covers both cases without a scan being wasted. `freshMountsForRelease` follows the same rule. Inside a hold that has already scanned, it only rereads mounts over the hold's devices. Otherwise it takes a full refresh, so a release early in a hold does not work from old devices.

On the edge cases: nested holds only let the outermost one set the flag, so an inner `LastScan` hold cannot cancel a pending rescan. When the last hold ends, the flag is simply left alone. Outside any hold it doesn't matter, because `m_holds == 0` always rescans, and the next outermost hold resets it. The header comment, the private declarations and the callers all need to change. `listDrives` and the two format steps pass `LastScan`. The disk service drops its explicit refresh and relies on the hold's first query.

A test should count scans through `m_scanCount`, or whatever exposes it, probably a test accessor. Outside a hold, every query scans. Under a default hold, several queries cost exactly one scan. Under a `LastScan` hold they cost none. A nested hold inside a default one still gets one scan. A release inside a hold with no scan yet does a full refresh, while one after a scan only rereads mounts.